The tests still read stored amounts and flags through the old free `toMoney` helper, while money reading now has a single home on the money type. Move the concession tests' column reads over so that all tests read database values one way.

Today the concession test checks the `Conc` flag on `Student` after a save and after a remove by passing the raw database value through `toMoney`. It expects 1 after the save and 0 after the remove. The engine, admission and fee-generation tests use the same pattern on `MonthFee`, `RecDetail`, `SessionFee` and `Student` columns. The reading of a raw value into whole units now lives on the `Money` type as `Money::unitsOf`, so every one of these call sites moves to it together. That keeps any test from depending on a loose helper that may be retired.

The expected values do not change. `Conc` is a flag, not an amount, so it matters that `unitsOf` still returns a plain integer that compares equal to 1 and 0. The same holds for NULL or integer-typed columns. Nothing about the behaviour of the tests should shift. If they still pass unchanged, that shows the new accessor reads values the same way the helper did.